The top-ten table keeps each score as decimal text. Ranking, sorting and saving have to parse that text again every time, and a damaged stored field can hold odd characters. Scores should be real numbers in memory, so that a loaded table can only hold an empty score or one a game can actually produce.

Right now ScoreRow::Score is a std::string. The table ranks rows with NumericValue and converts them for storage through WholeScore, which rounds a double with nearbyint and clamps it. The fuzz target for loading the settings file can only check that every loaded score is empty or all digits. I'm making the score an optional int64. With no value it shows as an empty field and ranks as 0, and ScoreText() gives the decimal form for the dialog and the tests. That beats keeping the text and validating harder, because ranking, sorting and saving already want a number. Enter takes an int64 as well. One edge case: a stored 0 loads as no score, but a 0 entered from a game shows "0".

With that in place, this fuzz target's check becomes simpler. A row that has a score must not be negative. Any out-of-range value is presumably clamped by the codec. Since <algorithm> is no longer used here, its include can go.